This test file includes project headers by bare filename, so it only builds when every source directory is on the include search path. The includes should name their location relative to the source root, so each dependency is clear and the flat include-path setup is no longer needed.

Right now the file pulls in colormemo.h, fakeserver.h, metacreator.h, sessionindex.h and the others by bare name. That works only because the build adds each subdirectory to the include path. It hides which module each header comes from, and it breaks once two directories hold headers with the same name. I am switching to paths relative to the source root: metatags/window, platform/gui, platform, sites, and tests/support for the fakes and helpers. I am keeping the sort alphabetical by full path.

This is probably part of a wider move. Other sources using bare includes need the same treatment before the build stops listing each directory, and I still need to check the build configuration for that. Nothing changes in behaviour: the using declarations for fake::FakeServer and fake::Reply stay as they are. The check is simply that the file compiles, and its existing tests pass, with only the source root on the include path.